Two failure cases can still lose or corrupt a player's data.

First, if the disk is full when the game writes its settings back at exit, the existing settings file should survive byte for byte, including the INSTALL section. No stray temporary file should be left behind, and the player should see exactly one message box naming the file.

Second, a saved level whose map fields refer to buildings, cities or network nodes that the file does not contain, or that uses an out-of-range way type, should be refused as damaged. The running game must stay exactly as it was.

Right now the settings write-back returns nothing, so the exit path has no way to know the write failed. It probably writes straight over the ini, which means a short write can cut the file off partway. The old INSTALL section would then be gone, and the player would not be told. For level files, I suspect the loader trusts the building slot in a field's data word, the city number, the node number and the way type without checking them, so a damaged save can point into tables that do not hold that entry.

For settings, I'm making WriteSettingsFile return a bool and doing the write as one replacement through the platform's file-replacement path. The new content goes to a side file and only takes the old file's place once everything is written. That way a failure at any byte leaves the original alone. I considered checking free space before writing, but that cannot cover every failure point, so I'm not doing it. A thin exit wrapper, WriteSettingsAtExit, shows one box whose text comes from SettingsWriteErrorText(path). The test can then compare against the exact string without copying the wording. The header comment states the contract: on failure, the old file stays as it was.

For level files, the checks have to run before any live state is touched. Validating fully first is simpler than applying part of the file and rolling it back, and the test compares a snapshot taken before the load with one taken after. The checks I need are these. A field that claims a building slot must find that slot filled. The city index must exist. The node number must be within range, present in the network, and belong to this field rather than another one. The way type must lie within the table. The building case needs the bridge and forest bits cleared with the 0xCF mask, so the data word is read as a building reference of kind 14 in slot 1000. The two node cases, node 3 missing from the network and node 2 belonging to a different field, are the subtle ones: both numbers are in range, so a plain bounds check would let them through.

The edge cases I want pinned down for settings are a write limit of 10 bytes, which is shorter than even the old file. After that write, the file must still read "[INSTALL]\r\nInstallation=1\r\n" and no ".tmp" file may remain. A second write-back with room again has to succeed without a second box. After it, the Sound key must match gs.sound_enabled while Installation stays 1, which shows the INSTALL section is still left alone.

For the level cases, each damage is applied to game 1 and saved. Game 2 is then made and snapshotted, and a queued IDOK answers the damaged-file box. The load must return Rejected, the snapshot must be unchanged, and the last box must read DamagedLevelText for that path. Running RunGameFromFile(1) first probably gives a realistic baseline network for the node checks. Wrapping each case in SCOPED_TRACE tells me which damage slipped through.

To keep the suite readable, I'm grouping these under a NothingLost alias of the existing fixture, and I'm renaming the older short-write test to say "level file" so it reads alongside the settings case. The other suites get matching NothingLost tests for high scores, plain file replacement and vehicles, so the whole promise can be run as one filter.